Brushstrokes2 output should be byte-identical whether it runs on one thread or on a thread pool. Today nothing guarantees that with large images, where a pass holds many strokes processed in waves. Users need reproducible results regardless of core count.

The existing Brushstrokes2 tests cover behaviour such as a cancelled run throwing pq::EAbort, but none compares serial against pooled execution. With a scene large enough that each pass yields many strokes, the parallel path groups several strokes per wave. If strokes within a wave overlap or draw from shared random state, their order could differ between thread counts and change pixels. Whatever makes the parallel path deterministic probably lives in other files and still needs a look; here I want a test that pins the guarantee down.

I use a 160×120 scene with larger stroke parameters and a fixed seed of 9, so waves hold several strokes. I get the reference through testimg::RunSerially, then call platform::ConfigureThreadPool(7, 7) for the pooled run and compare the PixelsOf results exactly. I restore with ConfigureDefaultThreadPool before asserting, so a failure does not leave the pool configured for later tests.